When a solver's solve() is interrupted by an exception from the cancellation poll, the results object can be left with a half-built route and a partial distance that look like a real answer. The all-pairs solver, which appends on every call, is left with partial extra entries. Calling solve() again from inside the poll re-enters a search that is already running and can corrupt its state. An interrupted solve should report no route and leave the results consistent, and a nested solve() or generate() should be refused at once without changing anything.

Today beginSolve() returns a bool. It is false when an earlier solve reached Solved. Otherwise it checks both ends, clears what an abandoned solve left (resetting every node's search state, among other things), and marks the state Abandoned until finishSolve() flips it to Solved. Nothing acts on the way out. If the poll throws partway through tracing a route, results_.path holds whatever was pushed so far and results_.distance holds whatever was accumulated. A caller that catches the interrupt and reads the results sees something that looks like a route. FloydWarshall only calls requireBothEnds(), so an interrupted call leaves its appended output half-written. Nothing stops the poll from calling solve() on the same object either. A nested call would reset the nodes under the outer search, or mark the object Solved while the outer search is still going.

The cleanup has to run on every exit path, and most of those paths are exceptions thrown from deep inside search or path tracing. Putting try/catch into each solver would repeat the same restore logic six times, and it is easy to get wrong. So I'll have beginSolve() return a small scope object, SolveRun, whose destructor does the work. If finish() was called, it only clears running_. Otherwise it marks the state Abandoned, unless it is already Solved. It cuts path back to the size recorded when the run opened, and when that size is 0 it swaps in an empty LargeVector so the memory is released. It also restores distance. For a normal solve, traversed is left alone, so the cells recorded before the interrupt stay readable. The class has explicit operator bool, so the existing `if (!beginSolve())` shape survives as `if (!run)`, with an empty run when the object is already Solved.

The repeating solver needs different rules. A beginRepeatedSolve() skips the Solved shortcut, and it also records traversed's size so that an abandoned run rolls traversed back as well. That leaves the results exactly as they were before the call. Because it never resets on entry, an interrupted repeat after a finished one should keep the Solved state. That is why the destructor only moves to Abandoned from a state other than Solved.

For re-entry I add a running_ flag and requireNotRunning(), which throws std::logic_error. It is checked first, before the Solved test and before requireBothEnds(), so a nested call changes nothing at all. The flag is set only when a real run opens and is cleared in the destructor on every exit path. The nested throw then propagates through the poll into the outer run, which ends as an abandoned solve, as it would for any interrupt. RandomMazeGenerator::generate() gets the same guard with a local scope struct, and its header comment should say so.

Every solver now needs to hold the run object and call run.finish() instead of finishSolve(): DepthFirstSearch, BreadthFirstSearch, BellmanFord, Dijkstra, AStar, and FloydWarshall with the repeated variant. I also update the class comment to describe the abandoned outcome and the nested-call rule.

Tests should pin down several things. A poll that throws during path tracing leaves path empty and distance 0 while traversed is still readable, and the next solve() then gives the same result as a fresh object. Calling solve() from inside the poll throws std::logic_error, and afterwards the outer call is abandoned, not Solved. An interrupted FloydWarshall call leaves path, traversed and distance identical to their values before the call. A nested generate() throws without touching the masks.